When a voice dump goes to a MIDI output that is not there, the status bar only tells the user to pick an output under Options > MIDI Setup. They have to find that menu themselves. The main window should offer the setup right beside that note.

Today the sender's queue thread builds the note for a failed send from the problem text. When the port is missing, it adds the "Choose the output under Options > MIDI Setup..." suffix, which lives in an anonymous-namespace constant in the sender's source. The main window can't see that constant. To show a setup button only when a note ends with that suffix, the window has to compare against the same string. So I'll move it into the sender header as kSetupOffer, keep the queue appending it when `missing` is set, and let the window include the header. Matching on the text's ending is simpler than adding a separate signal through the invokeMethod path. The note, along with whether the send went, is already what is delivered to the GUI.

On the window side, I'll put a hidden permanent button in the status bar that opens runMidiSetup. Its visibility tracks messageChanged. An empty message, which is what a timeout gives, leaves the button as it is, so it doesn't vanish under the mouse. The separate change to how deviceFileChoosesOutput is decided needs its own test. For the offer itself, a test should check that the button shows after a missing-port send and hides after a successful one.